The application ID "io.github.powerreels.PowerReels" is hard-coded as a literal in the installed-program-folder check and again in its test. If the ID ever changes, the copies can silently drift apart. It should come from one shared definition that production code and tests both use.

Right now IsInstalledProgramFolder treats a folder as an install location when it is named "bin" and a sibling share/applications/io.github.powerreels.PowerReels.desktop exists. The test that exercises this builds a temporary prefix and creates the desktop file under that same path, written out in full a second time. The two strings match only because someone typed them identically. Renaming the app ID in one place and not the other would break detection, or leave a test that passes against the wrong name.

I'll use POWERREELS_APP_ID, included from platform/Version.h, in both places. It needs to work as a string literal so it can be pasted between "share/applications/" and ".desktop" by literal concatenation, with no QString building at runtime. Whether the header already defines that macro, or needs it added or generated from the build, still needs a look. Other literal uses of the ID, such as packaging or the desktop file's name, probably deserve the same treatment. Once the test takes its filename from the macro, it confirms the check and the fixture always agree.